The tool-window tests for the gearing auto-spacer, Make Level Ride and the quick unit converter check too much cosmetic detail. They assert window captions, the default method text and adjuster value, and the visibility of helper labels. One of them picks a unit by its position in a list, and another checks a hand-computed spring figure. Harmless UI edits such as rewording a caption, reordering a unit list or hiding a label break these tests even when behaviour is unchanged. The tests should check only what users rely on and stop failing on presentation changes.

The tests in this file drive real tool windows through the `ui::Show…` and `ui::Peek…` helpers. Alongside the behaviour they are meant to guard, they check details of appearance. `OpeningTheAutoSpacerChangesNoRatio` asserts the caption "Auto Space Gearing", the initial method text "Adjustable Progressive (Exp.)", and that `GASAdjuster` is visible with a value of 18. The equal-spacing test also asserts that `GASLabel(1)` and `GASLabel(2)` are hidden. `ConvertsOnceAUnitIsChosen` checks the "Quick Unit Converter" caption and a mass conversion that picks entry 4 of `Select_MassUnits` and expects "is 1016 kg". None of this is the behaviour the test names promise: opening the spacer must leave the ratios alone and not rerun the gearing, and the converter must stay silent until a unit is chosen.

These checks turn ordinary UI work into test failures. Rewording a caption, changing a default, reordering a unit list or changing which helper label is shown would each fail a test that claims to verify something else. The same trimming is happening in the neighbouring options and graph-registry tests. There, captions, exact group counts, absolute `Top()` positions and default check-box states are being removed or made relative. I want this file to follow the same rule: assert what users observe as outcomes, not how the form is laid out.

For the auto-spacer I keep what makes the tests worth having. Opening the window must leave `Set_GearRatioText(2..5)` at "1.7" with `gearingRuns` at 0. Choosing equal spacing must hide `GASAdjuster`, recalculate exactly once and write the geometric series within 1e-5. Hiding the adjuster stays in because it is the visible effect of the method choice. The labels next to it are presentation only. For the converter I keep the distance case, which covers both the "is ? m" state before any unit is chosen and the "is 2.5 m" result after choosing, and I keep the torque case. The mass case adds little once distance and torque cover the same path, and it depends on the position of a unit in the list.

I drop `EqualTargetAndFrequencyStiffenAndSoftenBothTouchTheRear` entirely. It rebuilds the rear spring rate from a hard-coded π, 1.628, 500 and 0.64, so it pins one formula with literal numbers rather than a relationship. `ButtonsSetTheSpringSlidersFromTheStateAtOpening` and the standing-still test probably already cover the buttons writing the sliders and the clamping of written values. I should check that the stiffen/soften case with equal target and frequency is covered elsewhere before I rely on that. If it is not, a looser relational check would be better than keeping the literal. I am not changing production code. Other test files change to match, but this file only needs its checks narrowed.

What the remaining tests must still pin down: the auto-spacer does nothing on open, equal spacing writes the geometric series between 3.5 and 0.8 and calls the gearing once, the level-ride buttons still write sliders from the state at opening, and the converter withholds a result until a unit is chosen and then converts correctly. I also need to check that the `<cmath>` include is still needed, since `std::pow` remains in use.